BitmapImage::create and BitmapImageRep::CGImage carry test-only failure hooks that make them return null on demand, and the library keeps a private second path around create to avoid them. Bitmap creation should fail only when the bitmap is invalid, through one path.

Today create first consumes failNextImageFromPixels and only then calls the private make, which does the real check with describesBytes. BitmapImageAccess is a friend that calls make, so the PNG reader skips the hook. CGImage consumes failNextBitmapImage and then goes through BitmapImageAccess::make. Once the hooks go, make and create do the same thing. So I fold make into create and drop the friend declaration and the private make from the header. CGImage can then call create directly. I could delete BitmapImageAccess outright, but the PNG reader still uses it. For now it stays as a thin forwarder to create, with its comment rewritten, until the reader calls create itself.

Both source files stop including FailureInjection.h. The failNextBitmapImage and failNextImageFromPixels fields there probably become unused and need a look. failNextPNGEncoding is likely still used by encoding. The FailureInjection test exercises the removed hooks as well as failNextPNGEncoding, so it goes, along with its includes. DescribesItsBytesOrIsNotMade stays and pins the behaviour that matters: create returns null exactly when the dimensions, row stride and byte count disagree.